On template pages, the piece labels can land on top of the crosshair drawn at a piece's centre. The label placement avoids the grain arrow, the small centre square and the stitched-area outline, but it does not avoid the crosshair's arms. The text then overlaps the printed lines, which makes both hard to read. Labels should sit clear of the whole crosshair. Where space allows, they should be placed just above or just below it.

The placement step picks a label position by testing candidates against the rectangles that addObstacles collects from PieceMarks. Today that set holds the arrow's bounding rect, a 5×5 box at m.centre, and thin bands along the sewn outline. The crosshair's arms reach out by m.arm from the centre, and nothing in the set covers them beyond that small box. So a label can be judged free while it crosses an arm. I add two thin rectangles along the arms: one horizontal, 2·m.arm wide and 0.6 tall, and one vertical, 0.6 wide and 2·m.arm tall, both centred on m.centre. The collision test then sees the arms without any change to how placement works.

Blocking more area may leave every existing candidate in templateLabels rejected. In the first candidate list I therefore add two positions centred on cx, one just above the vertical arm's end and one just below it, each with a 0.5 gap. The other list, which places labels beside the arrow, I leave as it is. A test should check that a placed label's rect does not meet either arm rect. It should also check that when the arrow-side slots are blocked, the label falls into one of the new spots above or below the crosshair.